When the shell session leaves the switch's maintenance shell, it sometimes sends a stray carriage return. If the switch echoes the "x" and only sends the rest of its answer a little later, the session takes the bare echo as a lost carriage return and sends "\r". That can wake a switch that has already left, and the session then answers its PASSWORD: prompt with a login. Leaving should not press a switch whose answer is only slow, and a password prompt that appears while leaving must not be answered. The leave tests should cover both cases.

Today closingWrite sends "x\r" and waits until one of three things happens: another shell prompt appears, the link goes, or the switch stays quiet for kLeaveQuietMs after its last chunk, all within kLeaveWaitMs. If the new capture text has no line end, it reads that as the echo of an "x" whose carriage return was lost, and it sends "\r". The weakness is that a short quiet period cannot tell a lost carriage return from a late answer. A switch that echoes "x" and answers with "Maintenance shell closed." a few hundred ms later gets an extra "\r". Once the switch is out of the shell, that "\r" may bring up PASSWORD:, and recognise() answers it through passwordLogin().

My plan has two parts. First, when the capture since the write is exactly one byte, the "x", I wait again for a full kLeaveWaitMs of quiet, with a limit of twice kLeaveWaitMs. I send "\r" only if the capture is still just that echo and the link is up. Second, I add a leaving_ flag that closingWrite sets and then clears, so that a Password prompt marks outsideShell_ but does not log in. I would rather keep that guard than rely only on the longer wait, because a switch that had already left still wakes up on the "\r" we send when it stays quiet past the longer wait.

The test needs a way to send an answer in two parts. A "|" in an answer splits it: the part before goes out after 30 ms, and the part after goes out 600 ms later, at 630 ms. "A late answer" sends "x", then the closing line, and must see only "x\r" go out. "A switch that wakes up again" answers the "\r" with "\r\nPASSWORD:". It expects "x\r\r" and no change to host.passwordAsked, and I check that counter in every case.

The time bound also has to change. It was one second per write, and a write can now take up to two waits, so the bound becomes 2 * ShellSession::kLeaveWaitMs per carriage return sent. Using the constant by name keeps the test honest if the constant is tuned later. The existing cases for the lost carriage return and for monitor mode should still pass with their present expected output.